Tool windows can be left in ways that skip the return button's work. Esc or the title-bar close just drops out. Each window also builds its own return image with a bare "Volver" tooltip. The program's colour numbers are re-typed as RGB triples in several places. I want modal tool windows that are left only through their return button, with the "Vuelve al Menú anterior" tooltip, and one shared set of buttons and colours.

Today frmAlazar and frmSeleccionEquipos each call BotonImagen by hand for "cmdVolver", with the tooltip "Volver" and no theme-icon fallback. Colours are hand-converted, for example kResalte(255, 128, 128) next to a &H8080FF comment, a local ColorElegido() returning (255, 192, 128), and a literal #FF8080 in the link highlight. These match the program's red + 256·green + 65536·blue numbers, but only by hand. frmVentanaProceso already uses a ColorVB from reduction/windows/estilo_reduccion.h whose result goes straight into a stylesheet arg, so it probably returns text. I put a QColor-returning ColorVB in the shared window header and switch those callers to .name(). The old helper then needs a look so the two don't clash.

For the windows themselves I prefer one QDialog base over patching each form. It is modal, drops the system-menu close and paints the tiled background. closeEvent and reject are refused unless a saliendo_ flag is set, and only Salir() sets it before accept(). Even a close the program asks for is ignored, which is deliberate. Tests should check that Esc and close() leave the dialog open and that Salir() ends it as Accepted. They should also check that ColorVB(8421631) and ColorVB(8438015) give (255,128,128) and (255,192,128), and that BotonVolver carries its name and tooltip.